When a 16-bit recording is big enough, converting it builds lookup tables of 65536 words, even when only a small selection of its scans or columns is being converted. Building those tables then costs more than formatting the few samples themselves. A small selection from a large recording should convert quickly.

Today UsesWordTables looks only at the header. It multiplies channelCount by scanCount and compares the product with kWordTableSamples. So a writer or a SampleScaler that handles a few scans of a large 16-bit recording still pays for the tables. The comment next to kWordTableSamples says that making a table costs about as much as formatting 65536 cells, so the decision should rest on the number of samples that will actually be converted. Splitting this into a second function would copy the card-type and channel checks. I would rather give UsesWordTables an optional sample count that defaults to the whole recording. Existing callers then keep the old behaviour.

A negative product of channels and scans falls back to zero. The elementSize and channelCount checks stay as they are. The callers pass the count they know: SampleScaler gets a matching optional parameter, CarriedValueAfter passes the length of its one-scan buffer, and the codes-text writer passes ConvertedSamples(job). Other writers probably need a look too. Tests should check both sides of the threshold for an explicit count on a large recording, and the unchanged result when no count is given.